Several source files each define their own copy of a component-wise vector subtraction helper, and some also carry cross-product wrappers, degree constants and per-component scaling written out by hand. These copies are duplicated and inconsistent, and one of them is declared in a shared header. I want the geometry code, including the quadrilateral side placement, to use the vector type's own arithmetic. The results must not change, and there should be one obvious way to write these expressions.

In this file, PlaceOnBestSide relies on a local Minus helper to build the side vectors e[v] and the deviations dev[v]. It builds the scaled in-plane vector y[v] by multiplying each component of u by len[w]. It normalises pl.normal by dividing each component of n[b] by sine. Every one of these does exactly what an ordinary subtraction, scalar multiplication or scalar division on Vec3 does. The other places that do the same work are moving to Vec3's operators, Cross and Dot, so Minus is losing its shared declaration. A file-local Minus would then be the odd one out. I plan to delete it here and write pt[v + 1] - pt[v], len[w] * u, y[v] - e[w] and n[b] / sine.

This only works if Vec3 provides binary minus, scalar-times-vector in that operand order, and division by a scalar. I still need to confirm those operators exist and compute component by component in double. If they do, the results match bit for bit. The one question is whether the operator version of n[b] / sine might multiply by a reciprocal instead of dividing. I need to check that, because the tests should pin the stored unit normal exactly. When sine is zero the behaviour stays as it is now, giving infinities or NaN. Tests should compare e, y, dev and the chosen side b against the current output for an ordinary quadrilateral and for a skewed one where n(b) is shorter than 1.